When the broker closes its end of the connection while the gateway is sending a large command (for example a megapixel frame), the write raises SIGPIPE and kills the whole gateway process. Such a failure should instead come back as a broker connection error from that call, leave the connection marked broken, and let the gateway keep running and recover.

Today RedisConnection::Command hands the arguments to redisCommandArgv, which formats the command into its own buffer and writes it with plain write(). A command larger than the socket send buffer takes several writes. Once the broker has gone, a later write hits EPIPE, and the process receives SIGPIPE before hiredis can report anything. Ignoring SIGPIPE process-wide is a possibility, but it changes behaviour for every other part of the program. So I frame the RESP request myself in a RespRequest held behind a forward declaration, so the header doesn't pull it in. The RespRequest sends straight to m_context->fd with MSG_NOSIGNAL, so the arguments also go out without being copied. After that, hiredis is used only for redisGetReply. On a send error I record the reason in m_broken. EAGAIN or EWOULDBLOCK means the io timeout ran out, so I report it as a timeout. I also set m_broken when the reply read fails. Every later call then refuses with "is broken", because hiredis' own err is never set for errors on my side of the socket.

The tests should cover a few cases: an empty argument round-trips; a value of several megabytes (bigger than the send buffer) round-trips byte for byte; and a large SET to a stopped broker throws BrokerConnectionError rather than dying. I'll check the last one in a death test that tells SIGPIPE apart from the command not failing.